The terrain is drawn at one chosen level of detail everywhere, so a fine level costs as much for the far hills as for the ground near the eye. I want a way to draw near terrain at the chosen level and far terrain from coarser meshes wherever the difference is under two pixels, so it draws faster. It should be selectable from the command line for a single run, toggled with a key, and documented in the help text.

The command-line parser in this file handles a set of flags, such as --fullscreen and --mute, by setting a global through give(line, &var, 1). The usage text lists the options, names the ones that hold only for their run, and has a table of main-window keys. The new mode is a global int detail_by_distance. It is declared with the other display switches, toggled by D or d in the keyboard handler, and shown as a "Terrain LOD:" switch in the options window. Here I add the flag --detail-by-distance as another give branch, in the same form as --fullscreen. The flag is long, so its help entry starts on the next line, indented to the description column. That entry says what the mode does: the chosen level near the eye, coarser meshes farther out where the difference is under two pixels.

The switch entry gives nullptr where the other switches give a settings key such as "fog". So the option probably is not saved between runs, and I add it to the sentence listing --level, --mute, --fullscreen and --flight as holding for the run only. The key table also gets a "D" row beside A and Z. A test should check that --detail-by-distance sets the global to 1, that passing it a value gives the same "takes no value" error as the other flags, and that the options-window test finds the new control in its place after Culling.